Window layouts now set properties on their window and controls by name, using the value text written in the project. Today a property record holds only a name, a getter and a setter. Nothing says how that text should be converted before the setter is called, so layouts cannot set integer, boolean, color, floating-point or object-reference properties correctly.

Today each PropertyRecord holds a next link, a name handle and two code addresses. That is enough when compiled code calls the getter or setter itself, with a value that is already the right type. A layout only has text, though. Whatever reads it has to know whether to parse an integer, a boolean, a color, a single, a double, or a project-object index, or to pass the text through as a string. I am giving each record a valueType field, placed after the name, and a small enum to go with it. I am also documenting the calling convention: cdecl, getter(object) and setter(object, value), with either one possibly null, and any extra word such as a selector or field offset supplied by a thunk.

Putting the field in the middle of the struct breaks aggregate initialisers. prependProperty has to take the type in that order, and the plug-in path has to map its own PropertyType onto the layout one. Color has no plug-in counterpart, and anything unmatched falls back to kString. A test should check that records created through prependProperty and addPluginProperty carry the expected type. It should also check that findProperty matches names without regard to case and searches up the superclass chain.